After "Clear print quantities" empties the quantity column of a list, each row should still be one label, exactly as it is when the list is saved and opened again. The print window should count and print one label per row, and so should a PDF of the list. This needs pinning down.

Separately, opening and cancelling the output windows one after another (Print, PDF, Export, Mail, in any order) must not leave things stuck. In barcode mode the list must still drive the value fields and the preview. In designing mode the side panel must keep following the selection. Each toolbar command must also open its own window, not something else.

The job-state tests currently open an output window through a helper that runs a toolbar command, lets a callback act on the dialog, and closes it with its own Cancel or Close button. The helper returns nothing. If a command put up a message box instead of its window, or opened the wrong window, the test would still pass as long as something got dismissed. I want the helper to return the class names of the windows it saw. A thin wrapper can then compare them with the window the command should open in the given mode and report any collected messages on a mismatch. That gives the pair tests real teeth without duplicating the window-watching logic.

The expected window depends on the mode only for Export: it is Export_Barcode in barcode mode and ExportWindow in designing mode. Print is Print_Wnd, PDF is PDF_Export and Mail is Send_Mail. Copy opens nothing, so its expected list is empty. Copy is also a barcode-mode command only, so the designing-mode walk uses the other four.

The fixture's setup currently calls MainWindowServices::Get_Email_Details() right after flushing the mail preferences. Now that job state is moving off shared globals and into per-job controls and per-window naming, I want the Mail window to stand on its own. Probably it reads its details when it opens. Pre-loading them in setup would hide a window that fails to do so. That assumption still needs a look in the mail code before I drop the call.

For the empty-quantity case I build a 30-row list and trigger "Clear print quantities" from the list menu, found by its text. I then assert every PQ is empty. The print path runs against a saved PrintInfo with a "save" disposition to a temporary PDF, so no real printer is touched. The previous PrintInfo is restored by a scope guard. Inside Print_Wnd I check that the print-quantity box is ticked and that Total_Text reads 30. I hook on_sheet to sum the placed labels and expect 30 printed. The PDF export then uses the same list, with chooseFolder pointed at the temp dir. It waits for the job to finish and expects Total_Text of 30 and a report of 30 labels. The two counts are separate places where an empty quantity could wrongly become zero.

The pair walks cover every ordered pair, including a window followed by itself, since state left behind by one window can break the next. In barcode mode, after each pair, I pick the two rows other than the selected one from Selected_Row modulo 3. Each of them must drive the value fields and preview, so a stale selection cannot pass by accident. In designing mode I add a text bound to a "Names" series (data_source_type 1). This makes every window actually count series rows and restore the design, rather than taking a trivial path. After each pair the panel must still show the shape tabs. A click on the empty card must switch to the card tabs, and a click back on the shape must return to the shape tabs. At the end I switch back to barcode mode and check the list still drives the preview.

SCOPED_TRACE names the pair so a failure points at the exact sequence. The window-name check includes the message log, so an unexpected alert shows up in the failure text.